RegKey carries its own hand-written ownership logic for the registry key handle: deleted copies, moves, a destructor, and a Close that every Open and Create must remember to call first. The shared Windows handle-owner header already covers the engine's other handle kinds. Registry keys should be owned the same way, so each wrapper stops duplicating close-and-move code and the behaviour stays in one place.

Right now RegKey holds a raw HKEY. It spells out the move constructor and move assignment with std::exchange and a destructor that calls Close. Close checks for null, calls RegCloseKey, and resets the handle. Create and Open each call Close by hand before passing &h_ to RegCreateKeyExA or RegOpenKeyExA. Nothing else in the class touches ownership. The shared win handle header already has RAII owners such as FindHandle, so the plan is to add a key-owning type there. It gets a Receive() that closes whatever it holds and then hands out the slot. That turns close-then-reopen into one step instead of a rule each caller has to follow. Its comment should also change, since the libraries and launcher will use it, not just the engine.

With that owner in place, RegKey keeps only its default constructor. Copy stays deleted, and the moves and destructor come from the member. Close and Get forward inline. SetString and GetString call h_.Get(). Tests should confirm a few things. Reopening an open RegKey closes the old key. A moved-from RegKey holds null and does not double-close. A failed Open leaves the key empty.